Each output sample, the synth recomputes every sounding oscillator's full pitch twice per voice: the note-table lookup, the bend and fine-tune deltas and the clamp. Usually only the LFO has moved since the last sample. I want oscillators that are not gliding to follow the LFO much more cheaply each sample. The output must stay identical, so the engine can render voices side by side faster.

Right now `updatePitch` does everything on every call. It takes `note + rangeOffset`, looks up the table index and works out `bendDelta` and `fineDelta` from neighbouring table entries. It then picks either `glideStep()` or `noteFreq[idx]`, multiplies by `tuneFactor`, `lfoFactor` and `masterFactor`, and clamps the result into the playable range before setting the increment. Most of that depends only on note, range, bend and fine, which change rarely.

I will split the function into two private pieces. `updateOffsets` produces `bendDelta`, `fineDelta` and a cached `tunedNoteFreq` (the table frequency times `tuneFactor`). `setFrequency` keeps the existing clamp, including mapping a NaN to the bottom. `updatePitch` becomes the two in sequence. A cheap `followLfo` then only multiplies the cached value by the LFO and master factors, adds the cached deltas and clamps.

The cache is only correct if every input refreshes it. So `setRange` must call `updateOffsets`, because it changes both `rangeOffset` and `tuneFactor`, and so must `setBend` and `setFine`. `setNote` probably goes through `updatePitch`, but I still need to check that. A gliding oscillator cannot use the shortcut, because `glideStep()` advances on every call, so it keeps the full path. The multiplication order stays note frequency, then tune, then LFO, then master, so results should match bit for bit. A test should compare the increment from `followLfo` against `updatePitch` after each setter on a non-gliding oscillator, including the clamp at both ends.